The two creature sheets each draw their own "Double-click to insert image" placeholder, and the two look different. Neither can use the program's own no-image picture. The base creature sheet also hard-wires what OK, Cancel, a picture double-click and a page being shown do, so a sheet cannot act differently. I want one shared placeholder, and the program's Graphics/NoImage_Large.jpg used where it holds a valid JPEG. I also want each sheet to decide for itself what its buttons, picture, class boxes and pages do.

Today TCreatureSheet declares and defines its own placeholderPicture(): a light grey 250 by 250 JPEG with two centred lines. The gurpssheet code defines another one: darker grey, with a border and bold wrapped text. The base class also binds handlers as it builds. addPicture hooks a double-click to choosePicture. finishBuilding hooks m_ok and m_cancel to okClick and cancelClick. The constructor's currentChanged handler always calls showPage on the newly current widget. addMovementGroup probably hooks the class boxes too, and that still needs a look.

I am moving the light grey placeholder next to SheetPicture so all sheets share it, and dropping the gurpssheet copy. Beside it goes an overload taking the app folder. It reads Graphics/NoImage_Large.jpg and returns that file only if plat::looksLikeJpeg accepts it and decodeJpeg gives a non-null image. Otherwise it returns the built-in one, so a missing or broken file still leaves something to show. I also want to stop binding handlers in the base class. A page registry keyed by widget lets each sheet choose what runs when a page is shown. The currentChanged handler then looks up the handler and runs it guarded, or does nothing when none is bound. addLazyPage's comment has to say that filling now depends on the page's show handler calling showPage.

Each concrete sheet now has to bind OK, Cancel, the picture box, the class boxes and its page-show handlers. If a sheet misses one, that control silently does nothing. Tests should check that switching to a lazy page still fills its lists exactly once. They should check that OK and Cancel still work on both sheets. They should also check that a valid NoImage_Large.jpg is used as is, and that a missing or corrupt one falls back to the built-in picture.